An online device that answers its clock poll with a SOAP fault or an authentication refusal is still counted as alive. A device whose password was changed, or that faults on every request, therefore stays online even though its events are lost and its PTZ does not move. Such a device should be reported offline, or as refused when it rejects the credentials. One device that hangs or floods should also no longer hold up the others, and event alarms should come from what each notification means for its source rather than from every message one at a time.

Today `Session::Poll` sends `GetSystemDateAndTime` without the token and treats any SOAP answer as proof of life: `r.Ok()`, a `kFault` and `AuthRefused()` all clear `polling_` and return. Only time-outs, refused connections and non-SOAP answers reach `Fail` with `GIMBRO_STATUS_CONNECTION_LOST`. The reasoning was that a fault still shows the device is there. But some devices demand credentials even for the clock, and others fault on everything. So a fault on the clock can't tell "asks for auth here" apart from "password changed" or "broken, does nothing". The device stays online while nothing works.

I don't want to make a fault on the clock fatal by itself, because that would knock off devices that are fine but need a token for their clock. Instead I follow up with `GetDeviceInformation` sent with the token, which is how the login judges the device. If that succeeds, the device is alive. If it is refused, I go through `LoginFailed` with that step name. If it faults too, I `Fail` with connection lost and a reason saying every request is answered with a fault. I pass `notOnvif` false there, since the device does speak SOAP. Anything else goes to the same "stopped answering" path the plain poll uses. I'm pulling that path into `StoppedAnswering` so both places keep the `notOnvif` rule, which is `kNotSoap` or `kHttpError`.

One edge case is `polling_`. It has to stay true until the probe returns, otherwise the next timer tick would start a second poll on top of the probe. So I clear it at the start of the probe callback and, on the outer path, only when I finish without probing. A refusal while online also needs handling on the link side. `GimbroLink::LoginRefused` should notice that it was online, store false into `online_` and replay `LinkLost`. Otherwise a device that refuses a password it took before would vanish without the loss being announced.

The shared `QNetworkAccessManager` goes away. `SoapClient` gets connections of its own per device, built from `maxAnswerBytes` and `timings.connectTimeoutMs`. A device that hangs then holds up no other. The constructors of `Session` and `GimbroLink` drop the manager argument, and `StartOnvif` creates the session without it. `AbortAll` and `Pending` forward to the new client. I still need to check that pending requests are dropped when the session dies, because the old destructor that aborted them goes away.

For events, `Pull` used to map each notification through `AlarmType` and raise an alarm whenever the type was nonzero. I'm moving that decision into an `EventAlarms` member. I keep logging every notification, but I raise only the types it hands back from `Take(notifications)`. It probably keeps per-source state so an alarm fires only when an event starts. `Subscribe` calls `NewSubscription()` when a pull point is set up, probably because a fresh subscription replays the current state of each source. The old tests for alarms starting have to be rebuilt around it, with a message helper that also takes a source.

The tests should pin down the following. On the poll side: a clock fault followed by a successful probe stays online; a probe fault gives connection lost; a probe refusal goes through the refused path; a probe time-out is "stopped answering"; and no second poll starts while the probe is pending. On the event side: repeated or initial state messages, messages from different sources, and a new subscription should each raise exactly the alarms expected.